Converting an export surveys the whole row text again, even though the reader already walked every row while it wrote that text. For large exports this wastes a pass. The import should use what the reader learned, and the import report behaviour should stay as it is.

Today RunImport hands rowText to ImportRun::Run, and there ConvertRows makes its own pass over the text. It splits each CR LF line into its fields with NextRow before grouping the rows. The reader already builds rowText line by line through RowWriter. If RowWriter feeds a surveyor as it goes, ExportReadResult can carry the finished survey in rowSurvey. Each reader half keeps its own surveyor, and the second half's survey is added at the offset of the first half's text. I keep the survey optional instead of always trusting it. A value with a CR LF inside would split into two lines for the conversion, so the surveyor stops being exact in that case. When either half is inexact, rowSurvey stays empty and ConvertRows surveys the text itself.

In RunImport, `read` is already optional and used only for the report. Its header comment now has to say that `read` must be the result that rowText came from, because a mismatched survey would give wrong conversions. ImportRun::Run passes the survey only when read is non-null and holds one. Callers such as ConverterRun::Convert and the timing harness pass it the same way.

Tests should check that any survey gathered while writing equals SurveyRows of the final text, including reads done in pieces. They should also check that an embedded CR LF, or a ';' code, makes the surveyor inexact. A lone CR or LF inside a value should not.